The index engine's content hashing, SHA-256 of a text's UTF-8 with lone surrogates passed through, is declared in a catch-all module-state header that every source file pulls in. No file includes its own header first, so a header missing an include goes unnoticed. Single-statement `if`s also go without braces, which breaks the style the rest of the code is moving to. I want the hash entry points declared in their own header, each source file to include its own header first, and braces on every branch. Hashing behaviour must stay exactly the same.

Today the hashing file includes only "index_engine/module_state.hpp". It gets everything from there: `ModuleState`, `module_state()`, `Owned`, and probably the declarations of `sha256_digest` and `content_hash`. The module file and the scanner file include the same header to reach the hash. So there is no one place that says what content hashing offers. Nothing forces a header to compile on its own. The goal is to split that header by concern, with content hashing in a dedicated header and the module state and accessors in a module header. Each source file then includes its own header first, so a missing include in that header fails right there.

Inside the hashing file, the code only moves between headers. `sha256_constructor` still caches `hashlib.sha256` on the module state the first time it is needed. `sha256_digest` still wraps the bytes in a read-only memoryview. It calls the constructor, keeps any raised exception, and releases the view; if the constructor failed, it then puts that exception back and returns instead of asking for `digest`. `content_hash` still takes the fast UTF-8 path and falls back to a "surrogatepass" encode only when `PyUnicode_AsUTF8AndSize` fails with a `UnicodeEncodeError`. I'm also putting braces on every early `return nullptr`. This is purely mechanical and must not change any branch, so I'll keep each condition byte-for-byte. That matters most for the `PyErr_ExceptionMatches` check and the "hasher failed vs. release failed" ordering.

The other option is to leave module_state.hpp as one header and only add braces. The include-first rule would then prove nothing, though, since every file would include the same large header. The module file and the scanner file each need to include the content-hash header directly and switch to the module header. I still need to check which other files include module_state.hpp, and whether the build needs any include-path change.

The test should pin down that `content_hash` equals `hashlib.sha256(text.encode("utf-8", "surrogatepass")).digest()`. It should cover plain ASCII, non-ASCII, the empty string, and text holding a lone surrogate. A second check is that an error raised while hashing still propagates and is not hidden by the memoryview release. The build itself covers the self-contained headers.